The code's formatting is uneven. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are indented in some files. Long lines overrun the width used elsewhere. The sources should follow one consistent layout across the project, with no change in behaviour, so that reviews and reading stay easy.

In this file, three functions are written entirely on one line: the helper jour_de in the anonymous namespace, HorlogeSysteme::tu and HorlogeSysteme::locale. Other function bodies, such as lit and lit_instant, are already expanded over several lines. The companion test header has the same drift. Its access specifiers are indented by two spaces, and some braced initialisers and arithmetic lines run long. The style now wanted puts short function bodies on their own lines and keeps access specifiers flush with the class.

I will reformat these three bodies onto separate lines and leave the logic untouched. The floor-division expression in jour_de, including the 86399 adjustment for negative seconds, keeps the same text. Doing this by hand file by file invites new drift, so the whole tree should probably go through the same tool run. No test changes meaning. The existing suite should simply still pass, which shows that nothing beyond whitespace moved.